The lexer spends too much time per token in a large script. Every word it scans goes through a keyword lookup, and today each lookup copies the token text, folds it to lower case in a second string and then hashes it. The lexer also builds its own copy of every token's characters alongside the script. The aim is to make keyword recognition and token creation cheap enough for big scripts. The matching rules must not change: only A to Z fold, and text counts up to its first NUL.

Right now `KeywordTable::find` takes a `const std::string&` and builds a new string from `text.c_str()`, which is what cuts the text at the first NUL. It then folds A to Z in that copy and looks it up in an `unordered_map<std::string, int>`. So every identifier costs an allocation, a pass to fold, a second pass inside the map's hasher, and then a compare. The input string is itself the runtime's text, which `consume()` builds one character at a time when `saveConsumedInput` is set. The script is already held in memory, so the token text can be read straight from it. I plan to pass a `std::string_view` taken from the script's position and let `makeScriptToken` accept that view.

For the table, I will replace the map with a small open-addressing table. It holds a power-of-two number of slots, kept at most a quarter full, and stores each slot's hash, type, length and offset into one shared string. `find` then folds the text into a stack buffer and computes an FNV-1a hash in the same pass. It stops at a NUL, and it returns early once the text runs past `longest` characters, because no keyword can match beyond that. Most probes then compare one slot, or two at most. A word that cannot be found by its lower-case fold is left out of the table: one with an uppercase letter, a NUL, or more than 64 characters. For duplicate texts the first one wins, matching what `emplace` did before. `size()` has to report the count of inserted words, not the slot count.

Tests should check several things: mixed-case words are found, text after an embedded NUL is ignored, a word longer than every keyword is rejected, a prefix of a keyword does not match, and a duplicate keyword keeps the first type.